A few lines in the lamp painting code run past the column limit that the rest of the project keeps to. The ternary in `housingPoint` and the green `paintLamp` call in `paintLamps` are the ones in question. They should be rewrapped to fit that width, and behaviour must not change, so the code reads the same as the other files that are being tidied.

Right now `housingPoint` returns a brace-initialised Paint. Its first member is a single ternary that picks one of two values. When `facing` is positive it mixes `bezel` toward `palette::bezelLit`, and otherwise it darkens `bezel` by `1.0f + 0.6f * facing`. That ternary spills just past the line limit. The green lamp line in `paintLamps` does too, because it passes the whole `greenHot`/`greenMid`/`greenEdge` triple inline. Nothing is wrong with the logic. It is purely layout, matching the same rewrapping going on in the compositing code for `copyTransparent`, `composite` and `writePreviews`.

I'll follow the formatter's usual style. I'll break before `?` and `:` and keep each branch whole. For the green image I'll break after the `=`. I won't pull out temporaries or rename anything. That would be tempting, but it would change more than formatting and blur the review. The red line already fits, so it stays as it is. No test needs to change. The existing lamp output, such as the rendered lamp preview, should come out byte-identical, and that is the one thing worth checking.